The three plane previews (XY, XZ, YZ) sit in boxes of fixed size. On a large screen, enlarging the window leaves the pictures small and wastes the room. The open dialog offers only "Images (*.bmp)", even though the loader reads other formats such as PNG or JPEG. A long status message also grows the status line and pushes the rest of the window, so buttons shift under the pointer. The pictures should use whatever space the window gives, any readable picture format should be selectable, and the layout should stay put whatever the status says.

Today each plane group holds a plain QLabel. It is sized once to `coteApercu` plus twice `cadreApercu` and filled in `chargementPlan` with `apercuPlan(image)`, a pixmap scaled to that one constant side. Nothing redraws it when the window changes, so the label cannot simply be stretched. I want a small widget that keeps the loaded QImage and rebuilds its preview at its current size. `apercuPlan` will take the side as a parameter and return an empty pixmap when the side is below one. The three members `infoXY`, `infoXZ` and `infoYZ`, and the signatures of `creerGroupePlan`, `selectPlan` and `chargementPlan`, then take that type. `niveauxDuPlan` still takes a `const QLabel *`, and the tests still read `info->text()`, so the new widget should probably derive from QLabel rather than wrap one.

In the constructor, the fixed size gives way to a row stretch in the group. Columns 0 and 1 and rows 2 and 3 of the window grid also get stretch, so extra room goes to the pictures. The status label moves into a helper that places it in a scroll area a few lines high. Long notes then scroll inside it instead of resizing the window. The header also declares a `lectureComptes` member. Its role is unclear to me and needs a look alongside the file that defines it.

For formats, I keep BMP as the first filter and append a second one built from `QImageReader::supportedImageFormats()`. That way the list follows what `chargerImage` can really read on the machine, rather than a hand-written list that could drift. The tests should check that the dialog gets exactly two filters, "Images (*.bmp)" first, and that the second starts with "Toutes les images lisibles (" and includes *.png and *.jpg. The preview should also stay sensible for slivers and for a zero-sized widget.